The test that checks whether on-screen text can be read against what is behind it is a private helper inside one test file, and it only looks at labels. Other screens are moving from their own inline style sheets to shared theme looks and ink colours, so the same readability check is needed elsewhere. Right now it would have to be copied into each test. I want one shared readability check that any test can use. The sale screen and its dialogs should still be held to a text contrast of at least 4.5 against their background.

Today this test file defines `unreadableLabels(QWidget*)` next to its `Screen` helper. It processes pending events and grabs the top widget as an image. Then it goes through every `QLabel` that is visible, has non-blank text and has no pixmap. For each one it counts the pixel colours inside the label's rectangle, clipped to the shot. The most common colour is taken as the ground, and the label fails if no colour in that area reaches a contrast of 4.5 against it, using `ui::theme::contrast`. It is a sound way to judge what the user actually sees. The problem is that it lives in this one file.

The theme work elsewhere replaces hand-written style sheets with shared looks and inks: `setLook`, `setInk`, `setDataColours`, `stored`. That is exactly the kind of change that can quietly leave dark text on a dark panel on any screen. Copying the helper into each test would let the copies drift apart. Instead I am moving the check into a shared test header, `readability.h`, and calling it as `unreadableTexts`. The broader name leaves room for it to judge more than labels, probably button captions too. I still need to confirm what the shared version covers, and whether adding more widget kinds surfaces new failures on these dialogs.

The edge cases are the ones the current helper already handles, and the shared version should keep them. Hidden labels and labels whose parent is hidden must be skipped. Image-only labels have no text colour to judge. A label that extends past the window has to be clipped to the grabbed image, or the pixel reads go out of range. Events must be processed before the grab so that a freshly set message and colour are actually painted. The 4.5 threshold and the report format of object name, text and best contrast are worth keeping, so failures stay as readable as before.

In this file the local helper goes away and the header is included. The two uses switch to the shared call. One is after `showMessage("Item Exist :", 0x00FF00, false)` on the touch-cash window. The other is in the loop over the message, input, keypad, table, packs, time, notes, tender, box, prompt and exit dialogs, which still prefixes each failure with the dialog's object name. These assertions are what pin the behaviour down: every text on those screens must stay at or above 4.5 contrast after the theme changes. The screenshot dump under `TILL_SCREENSHOTS` stays as it is.